When a piece is playing over and over ("dauernd" is checked) and I close the main window with Alt+F4 or the title bar's close button, nothing happens at once. The close waits until the current chord has finished sounding. Even then the repetitions may carry on without their window. Closing the main window should silence the sound immediately, end the repetitions, and then close as soon as the wait is over. If the table has unsaved edits, the usual question should still come first. This matters because a close button that seems to be ignored while sound keeps going is confusing.

While a sound plays, the playback input gate runs only repaints and the sound server's notifications, and it holds user input back until the sound ends. The only exception is the click on "Stop", which the gate recognises through `isStopClick` and passes to `stop`. Even that takes effect only when the current sound has finished. The window system's close event appears to be held like any other input. So it is handed on only after the chord ends. In `MainWindow::closeEvent` the accepting paths just accept, so a pass set to repeat probably keeps going.

I want the gate to react to a close of the main window at once without handling the close itself. Handling the close in the gate would run `closeEvent`, and possibly its question dialog, from inside the wait, which is exactly what the gate is meant to avoid. So I add two hooks next to `isStopClick` and `stop`. `isMainWindow` identifies the main window's `windowHandle()`, and `silence` maps to `StopEverything`. When a `QEvent::Close` reaches the filter for that window, the gate calls `silence`. The close event then continues through the existing path and is held and handed on after the wait. Only the main window counts, because closing a dialog should not stop playback. Both the desktop entry point and the test fixture need to wire the hooks.

`closeEvent` also has to call `StopEverything` on both accepting paths: the unmodified case and the case where the user confirms the unsaved-edits question. A repeating pass must not outlive its window. If the user cancels, nothing should be stopped beyond what the gate already silenced.

The test should loop over a saved piece and an edited piece, with "dauernd" checked. It posts a close to the window handle during the first play. Then it checks several things. The audio stops while the chord is still sounding, and only one image is played. The checkbox is unchecked, and the window stays visible during the wait. After events run, the window is hidden. Exactly one text dialog appears when the piece was edited, and none otherwise. As a guard, the test calls `Stop1Click` if the plays go past eight, so a missed close ends in a failing test rather than an endless loop.